Programs that build JSON around encoded values, such as a command line turning its arguments into JSON strings, have to escape text themselves. The hand-rolled escaping in the CLI passes invalid UTF-8 straight through. The wire library should offer a public way to write text as a JSON string literal that rejects invalid UTF-8 with an InvalidArgument fault.

The CLI's JsonString wraps its text in quotes. It escapes quote, backslash, newline, tab and carriage return, writes other bytes below 0x20 as \u escapes via snprintf, and copies every other byte unchanged. So a malformed UTF-8 argument becomes malformed JSON, and the codec only fails later, if at all. The JSON encoder already has an internal Detail::AppendJsonString that takes a description ("the text") for its error messages. I plan to declare a public AppendJsonString next to EncodeJson that forwards to it, rather than fix the copy in the CLI. That gives one escaping routine, and the header comment states that invalid UTF-8 throws Quill::Fault::InvalidArgument::Exception.

JsonString then just calls the new function, and the <cstdio> include goes. The fault-building helpers that several files repeat (FaultWithMessage, WithMessage) probably belong in one shared MakeFault in quill/FaultMessage.h. I'd like that cleanup in the same change. Tests should cover quotes, backslashes, control characters, multibyte UTF-8 passing through, and truncated or invalid sequences raising InvalidArgument.